The 4:2:0 converter has a vectorized path only for packed three-byte RGB. BGRA input has no wide path, so four-byte frames convert much more slowly. I want a vectorized BGRA-to-YUV 4:2:0 conversion that gives byte-for-byte the same Y, U and V as the existing reference rounding. It should ignore alpha, handle any width by leaving the remainder to the caller, and put U and V in the right planes. Separately, the RGB luma should no longer require the green weight to be even, and should not cost an extra multiply per row.

Today quadRow shuffles each 12-byte block head into (R, B) word pairs and (G, G) word pairs. It runs madd on the first with (kYr, kYb) and on the second with (kYg/2, kYg/2), then shifts the dword sum right by 16. That is why it asserts kYg % 2 == 0. The split is also wasteful, because the loop already forms d[k] = rb - gg for chroma. Since the three weights add to 65536, kYr(R−G) + kYb(B−G) + 65536·G is exactly the weighted luma sum. madd(d[k], wrb) gives the first two terms. The third, 65536·G, is the gg dword with its low word masked off: the high word holds G, so And with 0xFFFF0000 leaves G<<16. I replace the assert with kYr + kYg + kYb == 65536 and drop wgg. The madd term can be negative, but the total is the non-negative luma sum, so ShiftRight<16> still yields the same bytes.

For BGRA I do not reuse the byte-shuffle approach. With a four-byte stride, masking each dword with 0x00FF00FF already gives (B, R) words. MulAddBytePairs with a per-dword byte pattern of 0x0400 gives (4G, 0) words, because only the G byte meets a nonzero weight. An unsigned MulHigh of (B, R) against (4·kY15b, 4·kY15r) and a signed MulHigh of (4G, 0) against (kY15g, 0) floor each product on its own. A madd with ones then folds the words into one dword holding twice the luma. I assume the scalar reference floors each term separately, and that needs a check, because bit-exactness depends on it. The weights times 4 must stay below 65536 for the unsigned high multiply, so I assert that.

Y comes from packs of the twice-luma dwords shifted right by one, then packus and the existing unpackOrder permutation. Chroma takes the two rows summed per pixel, then adds adjacent pixel pairs with EvenLanesInBlocks plus OddLanesInBlocks. From half of each (B, R) word sum, floored, it subtracts floor(Σs/4), broadcast into both words by the kTwice shuffle. The high-multiply by (kU15, kV15) plus 128 gives U in the low word and V in the high word. storeQuadChroma writes low words to its fourth argument, so I pass v then u. That swap is easy to get backwards, so I comment it.

I process each row vector by vector, keeping partial sums small, so few registers stay live. Each iteration loads four vectors per row at 4·x + (2h+j)·kStep. This probably assumes kStep bytes per vector, which I should confirm against how kStep is defined. The function returns the number of pixels it handled and leaves the tail to the caller, as rgbToYuv420Quads does.

Edge cases: alpha must have no effect, and the mask and byte weights guarantee that. Saturating packs and packus clamp the outputs, and U/V land at 0 or 255 on saturated colours. Widths below kStep return 0. The sums of four pixels' (B, R) words fit easily in 16 bits.

Elsewhere, the new function probably needs a declaration in the shared header, an entry in the dynamic dispatch, and a caller that routes BGRA frames here and finishes the tail in scalar code. A test should compare against the scalar reference on random and exhaustive-corner inputs: all-0, all-255, pure primaries and random alpha. It should cover widths with and without a remainder and assert U and V are not swapped. The same test should confirm that the RGB path still matches after the luma rework.